A screen reader can announce a reel only as "Reel N". It cannot say what that reel is showing, and it cannot read a recalled free spin's Wild multiplier. Blind players cannot review a past spin without these. Add spoken texts for a reel with its symbols, read top to bottom, and for the Wild multiplier.

Today AccessibleTexts can name a reel with reel(int), which returns "Reel %1", and it can name one symbol with symbol(Symbol). There is also a per-cell text that takes a multiplier badge. Nothing summarises a whole reel, and nothing voices a multiplier by itself, which is what a recalled free spin probably needs. I will add wildMultiplier(int), which reads as "Wild multiplier, times %1". I will also add reelShows(int, vector<Symbol>), which reuses reel() and symbol() so the wording stays the same everywhere. It joins the symbol names with ", " under a translatable "%1: %2". The separator itself stays untranslated, and that is acceptable.

The vector is taken as already ordered top to bottom, and the header comment should say so. Callers still need wiring up, and I will look at where they belong. An empty vector produces "Reel N: " with nothing after the colon. Tests should fix the exact text "Reel 1: Harp, Drum, Wild", the order of the symbols, and the multiplier text.